Two bench programs each carry the same block that reopens the bench library without the seeding tool's statistics unless QINGHE_BENCH_KEEP_STATS is set. Both should share one way to get the library "as a school's own file is", so the copies cannot drift apart.

Right now this bench's main opens the library with bench::openBenchLibrary(). Then, when QINGHE_BENCH_KEEP_STATS is empty, it drops sqlite_stat1, clears the Library and reopens it from bench::benchDataDir() with QINGHE_CONFIG_DIR. The other bench program repeats that block almost word for word. The reason for the drop is already written in the comment: the program never runs ANALYZE, so timings should reflect a file without stats. With two copies, a fix to one is easily missed in the other. So I am moving the block into the bench helper next to openBenchLibrary(), which reopens from lastDir and templateDir() itself, and pointing both mains at it. I prefer this to a flag on openBenchLibrary() because callers that do want the seeded stats keep the plain call.

The helper reopens with templateDir() rather than the QINGHE_CONFIG_DIR macro these mains pass today. That is probably the same folder, but it still needs a check. The Library has to be reset before it is reopened, so the old connection lets go of the file. The usage comment's hard-coded cd path also goes.